Several tests each build their own loopback TCP listener by hand with the same socket, bind, getsockname and listen steps. Most of these copies ignore whether bind or listen fail. This file's Test Account progress test is one of them. The copies should go away in favour of one shared way to open a listening loopback socket and learn its port. Any failure to open it should be caught and fail the test clearly.

The Test Account progress test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4 and reads the assigned port back through getsockname. It then types ntohs(address.sin_port) into the port field. The dropping proxy, the byte server and the silent SMTP server in other tests repeat the same sequence, each with its own backlog. Those three never check the bind or listen result, so a failure shows up later as a confusing hang or a wrong port. I am putting the sequence into one helper, testsupport::ListenOnLoopback. It returns the descriptor and fills in the port through a reference, and it takes an optional backlog. Callers needing 1 or 8 pass it; the proxy and this test use the default.

The helper signals failure with a negative descriptor. Here I assert ASSERT_GE(silent, 0) and keep the port in a plain int, silentPort. I think returning the fd and writing the port out fits members like FListen/FPort better than returning a struct. The socket headers may still be needed in files that call accept themselves. That needs a look per file, and the challenge test no longer needs netinet/in.h or sys/socket.h. What the test pins down is unchanged: a connection that is accepted into the backlog and never answered, with Stop ending it promptly.